`tallyo export register` can only write CSV. People who want to move an account's transactions into other finance software need QIF, and today they have to convert the CSV themselves. The command should also accept `--format qif` and write the same transactions as QIF: the same account lookup by name or key, the same normal-view order, and the same `--search` filtering. The QIF carries no running balance. CSV stays the default, and its output, messages and exit codes should not change. An unknown or ambiguous account should still give its reason and exit 1.

Right now `WriteRegisterCsv` does everything in one place. It resolves the account with `FindAccountKey`, which returns only the key, and gathers that account's rows. It sets `NormalView`, orders the rows, adds them up into `RowTotals`, and computes the search's `found` vector when a search is given. It then writes the header and each kept row, and knows a balance only before `totals.balanceHeldFrom`. When that value is set, it reports "The running balance grows too large to add up from row N on." on `err` and returns 1. None of this can be reused for another format, and a QIF account header needs the account's name, which the key-only lookup throws away.

I'll split the work into two parts: gathering, and writing. A private `FindAccount` returns the whole `IndexedAccount`, and `FindAccountKey` becomes a thin wrapper around it, so its public signature and messages stay as they are. If the key is resolved but somehow has no entry in the list, I fall back to an account named with the trimmed text the user gave. That way the QIF header always has something to show. A private `GatherExport` builds one bundle: the account, the ordered rows, the totals, and the `found` vector. On failure it prints the problem to `err` and returns nothing. The bundle's `keeps` method holds the record-number test, including the bounds check for a record past the end of `found`. An empty `found` means no search, so every row is kept.

I'm writing the CSV row loop out as a public `WriteRowsCsv` that takes `balanceHeldFrom` and an optional row predicate. The other choice is to copy the loop into each exporter, or to pass the whole bundle around. A predicate keeps the function usable by anything that already holds a `RegisterRows`, not only the export. Because such a caller may be in another view, the balance is written only when `rows.view()` is `NormalView`, besides the existing `balanceHeldFrom` bound. For the export itself the view is always normal, so CSV output stays the same.

`WriteRegisterCsv` becomes gather, write, then the same overflow message and exit code. `WriteRegisterQif` gathers the same way and hands the rows, the account name and the same predicate to the QIF writer declared in `qifwriter.h`. QIF carries no balances, so the overflow condition does not apply there, and the function returns 0 once the account is found. `RunExport` picks the writer from `command.format`, treating "qif" as QIF and anything else as CSV. The command line needs the new `format` field, and its parser needs to fill it from `--format`. The parser's checks on accepted values still need a look. The header now includes `registerrows.h` and `<functional>` for the new declarations.

For edge cases: a search that matches nothing should give a CSV with just the header, and a QIF with no transactions. Row records at or beyond `found.size()` are dropped, not read out of range. An ambiguous name must still fail before anything reaches `out`.

Tests should pin down several things. The CSV export must be byte-for-byte unchanged, including the overflow message and exit 1. The QIF export must use the account's name and leave out the rows a search rejects. Unknown and ambiguous accounts must return 1 with the existing messages for both formats. `WriteRowsCsv` given rows in a non-normal view must leave the Balance column empty, and an empty predicate must keep every row.